Today `ao_bmf` creates its own working memory for the column solves on every call. A caller that runs many factorizations in a row cannot reuse one buffer across them. The entry point also takes a sparse-mode argument that only selects an internal strategy. Every choice of that argument gives the same result, so it just clutters the signature.

I want `ao_bmf` to have a plain form: matrix, rank, method, iteration cap, seed and the stop handle. I also want a second form that takes the caller's working memory and reuses it. Results must stay the same as before.

At present `ao_bmf` takes a `SparseMode` and builds a local `SolveWork` whose `sparse` field it sets from that mode. It then alternates H-steps and W-steps by calling the member `solver.solve_rows` on a `BoolLs` that it rebuilds each time from the previous solver's table. The solving entry points are moving off `BoolLs` into free functions in `solve.hpp`, which take the solver as their first argument. `BoolLs` becomes only the pattern table. This file includes `solve_work.hpp` and calls the member, so it has to follow: it includes `solve.hpp` and calls `solve_rows(solver, ...)` with the same arguments.

For the working memory, I split the function in two. The full form takes a `SolveWork&` and holds the whole loop. The short form makes a default `SolveWork` and forwards to the full form. The header only needs a forward declaration of `SolveWork`, so it can drop `zeta_plan.hpp`. The sparse mode leaves the signature entirely. A caller that wants a particular mode can probably set it on the work object it passes in; whether that field still exists needs a look at `solve.hpp`.

Both overloads keep `stop` as a defaulted last parameter. A call with exactly five arguments then picks the plain form without any ambiguity. Callers that passed `SparseMode::Auto` before `stop`, such as the long-op test, must drop that argument. Tests should pin down two things. First, the interruptible `ao_bmf` still returns the same words as before. Second, running with a reused `SolveWork` across two calls gives the same `BmfResult` as running with fresh memory. The validation of `r`, the rank check and the check on `max_iter` stay in the full form, so both entry points reject bad input identically.